A capture file that was caught mid-append when first read, and has since been completed by the recorder, is now rejected as malformed when recovery runs. When recovery runs and the root is already closed, the reader should parse the completed file as it is, and not give up on it.

Today recoverDamagedTail works out a keep offset: just past the last DatagramEndTag, or failing that just past RootStartTag. It returns false if keep is negative or if RootEndTag turns up at or after keep. The idea is that a closed root means the writer finished, so the file is malformed rather than cut off. That breaks when the first parse saw a half-written append. By the time recovery reads m_bytes, the recorder has probably finished writing, so the closing tag is present and the untouched buffer would likely parse now.

I still return false on a negative keep. I move m_document->reset() ahead of the RootEndTag check. When the root is closed, I return the result of load_buffer_inplace on the full buffer with ParseOptions. I do not truncate, and I do not set m_droppedBytes, because nothing was dropped. A truly malformed closed file still fails that parse and still returns false. The truncate path stays as it is. Tests should cover three cases: a file whose root closes between the first read and recovery loads with zero dropped bytes; a closed but malformed file still fails; and a truly truncated file is still repaired.